When the background helper stops while the recovery partition page is open, the page gives no sign of it. The drive list stays on screen, Scan and the image-import link still look usable, and nothing the user does there can work any more. The page should say plainly that Gleanfield's helper has stopped, keep the user from starting actions that need it, and offer a Reconnect button. A successful reconnect should restore the page, fetch the drive list again and re-add any disk images the user had already added, so no work is lost.

Today the page binds the hyperlink for importing an image, the device-list answer and the add-partition answer, but nothing reacts to the helper going away. A wxEVT_HELPER_GONE event exists for that, and this page does not listen to it. So after the helper dies the page looks healthy: `m_scanButton` stays enabled, `m_importLink` stays visible, and every device or image entry in the list belongs to a helper that no longer exists. I want the page to handle that event itself rather than leave it to something outside.

On the event I create a red `wxStaticText` note and a plain `wxButton` with ID_RECONNECT. I create them only the first time, because the helper can go away more than once and the page should reuse the same pair. Then I show both, hide the import link and disable Scan. I don't tear the list down at that point. It stays visible, and the reconnect step clears it. Creating the controls lazily also means `gone_note()` and `reconnect_button()` return null until the helper has gone once, and a test can rely on that.

The text belongs in `SetupString`, like the empty note, so that a language change relabels it. Once labels change, widths change, so placement has to follow. I put the layout in `PlaceGoneNote` and call it from `SetupString` whenever the note exists. The button sits at the same right margin as the import link and is centred vertically on the scan button's rect. The note sits 10 pixels to its left, centred the same way. Sizing the button from `GetBestSize` before moving it keeps a longer translation from being clipped.

Reconnecting goes through `DomainGf::Reconnect`, which returns the new client or null with a failure text. I hold a `wxBusyCursor` while it runs. On failure I show the main frame's helper-failure message, which is why this file now includes the main frame header, and I leave the gone state untouched so the user can try again. On success I reverse the gone state. Then I rebuild the list. The new helper knows none of the old devices, so I first collect the path of each added image from `m_addedDevices`, through each device's `first_child` path. This has to happen before `ReleaseDevices`, which frees those devices. After that I clear `m_pendingImages`, release the list and the devices, put the collected paths into `m_startupImages`, point `m_query->device_window` back at this page and call `FindDevicePartition` on the new client. The device-list handler probably already re-adds `m_startupImages` once the list arrives. I still need to check that the startup path does exactly that and that a repeated list answer is handled cleanly.

The header needs the new enum value ID_RECONNECT = 4, a forward declaration of `wxButton`, the two handlers, the placement helper, the two accessors and two member pointers that start as null. Its top comment should also describe the new behaviour. This file needs `wx/button.h` and `wx/utils.h` for the busy cursor.

A test should pin these things down. Before the event, both accessors return null. After the event, the note and button are shown, the import link is hidden and Scan is disabled. Raising the event a second time reuses the same controls. A failed reconnect leaves that state as it was. A successful one hides the note and button, shows the link, enables Scan, issues a fresh device query, and ends with the previously added images back in the list. A language change while the note is up should relabel it and keep it to the left of the button.